With FitSize=1, Fit can size the part of the canvas it takes, and sometimes the canvas too. The font table check still draws each cell and writes the rectangle line of its proof from the section's copy rectangle as it was read. The proof and the drawn cells then disagree with what Fit chose. Both should use the rectangle Fit chose, so the proof shows what was actually drawn.

Right now CheckFontTable takes request.copy_rect for the proof's rectangle text and passes it to PutCell for every cell. That was fine while Fit only picked an offset, which comes through start.fit. With FitSize, the width, height and canvas can also differ from the section's, so the proof describes one rectangle and the drawing may use another. The header now gives FontTableStart a copy_rect pointer, documented as the rectangle the cells are drawn with: the section's own, or with Fit=1 the one Fit chose. I'd rather read from that one source than rebuild the sized rectangle here from fit's fields, because a rebuilt copy could drift from what the drawing uses.

StartWatch is the hook that sees the start, so I copy *start.copy_rect into watch.rect there. Both the proof's rectangle and PutCell then read watch.rect. This dereferences the pointer unconditionally, so it relies on the start callback always setting it, which I still need to check. A test should run a FitSize=1 table and check that the proof's rectangle and the drawn cells match the sized rectangle, not the section's.